After a loss-of-signal record that is not a next-file indicator, playback should carry on with the next record in the file's own order. It should not jump to another file or search by time. Record times can be damaged in either direction, so time-based positioning can skip data or repeat it.

Right now the first tab_data entry keeps three run times: positioned_from, latest_end and latest_record. PLX_pback_orve_data_pointers fills in latest_end from each chunk's latest sample end. It fills in latest_record from LoadedRecordTime, which is the loaded record's header day and millisecond word. Those values exist so that repositioning can search by time. The trouble is that a damaged record time, whether too early or too late, breaks that search. So los_nfile should stop going straight to next_file_start_time. When the chunk's status is not ORVE_NEXT_FILE, it should first call pos_after_los, which continues with the record after the loss record in file order. Positioning overwrites tab_data_count, so I save the count and restore it, then clear the pitch source count and reselect the data set.

A return of 0, -40 or -41 means there is no such record, or only marks remain before the next-file indicator or end of file. In those cases it falls through to the next file. Any other error is raised. With that in place, latest_end, latest_record and LoadedRecordTime have no users left, so I remove them. positioned_from stays, because a change of file still keeps the next start no earlier than it. A test should cover a loss record followed by a record with an earlier time, which must still be read next. It should also cover a file with only marks after the loss, which must move on to the next file.